Snapshot conversion reads list and tuple subclasses through their own `__len__` and `__getitem__`. A subclass that overrides them can produce a JSON array that differs from what `json.dumps` produces for the same object. Subclasses of list and tuple should be serialized from the items they actually hold, the way `json.dumps` does. Other sequences should still be read by index.

At present `convert_indexed` takes a fast path only when the type is exactly `PyList_Type` or `PyTuple_Type`. On that path it reads each item with `PyList_GetItem` or `PyTuple_GetItem` without a reference and holds it. Every other object, list and tuple subclasses included, goes through `PySequence_Size` and the indexed path, so a subclass's overridden `__len__` or `__getitem__` decides the output. That disagrees with `json.dumps`, which reads a list or tuple subclass by its stored items. I'll switch the test to `PyList_Check` and `PyTuple_Check` and take the size from `PyList_Size` or `PyTuple_Size`, so an override can't change either the length or the items.

The size is still read again on every step, because converting a held element can run Python code that mutates a list. Reading it without a reference stays valid only under the existing held_ rule that no Python code runs before the item is held. The subclass case makes that rule matter more, so it needs a careful look. Tests should cover a list subclass and a tuple subclass whose `__len__` and `__getitem__` lie, and check that the output matches `json.dumps`. They should also cover a non-list Sequence, which should still be read by index.